The canvas is getting undo and redo for map edits ("&Undo" and "&Redo" in the Edit menu). To support that, the map's cells move into a shared map model, so the canvas no longer hands out references to layer objects it owns. Its top and bottom layer accessors now return a lightweight read view instead. The world view model tests still take the address of those results and no longer build. They need to keep checking the same things as before: a new canvas has two empty 30 by 30 layers, and resizing keeps painted cells.

In newCanvasState and resizeWorld, the tests loop over a brace list of pointers built from &canvas.topLayerCells() and &canvas.bottomLayerCells(), then index each cell through (*layer)[x][y]. That only works while the accessors return references to layers the canvas stores. Now each accessor returns a view object by value. Taking the address of that temporary is not allowed, so both loops fail to compile. The same pattern is being reworked in the other canvas tests, where the state snapshot and the clipboard helper now take the view by value.

I could bind each layer to a named local and keep the pointers. But the simplest form is a brace list of the two views themselves, iterated by const reference. Those elements stay alive for the whole loop. A view is probably cheap to copy, since it only refers to the map and a layer. The view still offers width(), height() and [x][y]. Judging from the state snapshot helper, which reads const Tile& through it, cells still expose isEmpty(), pass and tileIndex. So the loop bodies only lose the pointer syntax and keep their meaning.

The assertions themselves stay the same. A fresh canvas must have both layers at 30 by 30, with every cell empty and not passable. After a resize, both layers must match the expected size. Each cell inside it must be non-empty exactly when it was painted and kept, and every kept cell must still have tileIndex 1. That confirms that resizing through the map model keeps what a user drew on both layers.